FlatScrollBar and UpDown carry extra signals that duplicate what the widgets already report: a Scroll signal while the thumb is dragged, and UpClick/DownClick on the arrow buttons. They clutter the widget interface. The widgets should expose only their Change notification, keeping the API small and consistent.

Today FlatScrollBar's constructor connects QAbstractSlider::sliderMoved to a lambda that emits Scroll, alongside the valueChanged connection to fromBar. UpDown::up and UpDown::down compute a clamped step, call setValue, and then emit UpClick or DownClick. Each widget also declares a Change signal. That gives listeners two overlapping ways to hear about the same interaction. The directional click signals add nothing that a value change does not already say, and Scroll only marks that a drag is in progress.

I plan to delete the Scroll, UpClick and DownClick declarations from the header, along with the sliderMoved connection and the two emits. The valueChanged → fromBar path and the setValue calls stay as they are, so Change handling is untouched. Before doing this I need to search the project for anything that connects to these three signals, because those call sites would stop compiling or would go quiet. Any of them should probably move to Change. A test should confirm that dragging the thumb and clicking up or down still update the value and notify through Change as before.